Allocating the visualizer's offscreen world goes wrong for odd port rectangles. An inverted rectangle can come out as a valid world of a different size than the rectangle. Empty rectangles, and rectangles more than 32767 wide or high, are not handled consistently either. Any rectangle whose size cannot be represented should get no world and a clear error status, never a wrongly sized world.

Today AllocateVisualData copies the rectangle, moves it to the origin with OffsetRect by minus left and minus top, and hands the result to NewGWorld at 32 bits. OffsetRect works in 16 bits and wraps. With top 32761 and bottom −32727, the moved rectangle becomes 0 to 48, a perfectly valid rectangle. NewGWorld then builds a world that has nothing to do with the real rectangle. The same wrap hits a width or height above 32767, which cannot be held in a SInt16 at all.

Rather than rebuilding the bounds another way, I keep the offset and check after it. The original must have top below bottom and left below right. The moved bottom and right must equal the true differences, computed in int from the original fields. If any of this fails, I skip NewGWorld and answer paramErr. That is the status the platform gives for an empty rectangle, so empty, inverted and oversized rectangles all fail the same way. The success path with LockPixels stays as it is. Whatever the caller does with a failed status probably deserves a quick look.

Tests should pin down four cases:
- the inverted example above gets paramErr and no world;
- an empty rectangle gets paramErr;
- a rectangle 32767 wide is accepted;
- one 32768 wide is refused.